The "Convert IIF layout" menu item is still disabled, so users cannot turn an old IIF layout file into the new one. It should work again. When the output file already exists, the user should first be asked whether to overwrite it, with Yes/No buttons.

The dialog seam in the main window, ModalDialogs, can show a message with a single OK button, run the open and save file pickers, and exec a dialog. It cannot ask a yes/no question. Converting an IIF layout needs that: the output name comes from the chosen input file, and if that file exists the user has to confirm before it is replaced. I could build a QMessageBox in the window directly. That would bypass the seam, though, and tests would then open a real modal box. So I am adding a pure virtual Ask(parent, text) that returns true for Yes. DesktopDialogs overrides it with a Question box that has Yes and No buttons and uses the application name as its caption, like ShowMessage does.

Because the method is pure virtual, every implementation has to change. The console stub answers No. The test fake records each question and returns a configurable answer that defaults to Yes. A test should check two cases. When the output file exists and the answer is No, nothing is written. When the answer is Yes, the file is written and the "is created" message follows.